When a whole large drawing is in view, a screen repaint stalls in one long step. The near-element query returns a fresh list and sorts and de-duplicates it all in a single go. The ordered paint should be able to spread that work over its time-limited steps. It should also reuse the list's memory from one repaint to the next instead of allocating it every time.

Today TElementIndex::NearWithExtents collects every entry that ForEachNear reports into a new vector and reserves `expected` on the first push. It then sorts by element address and erases duplicates, since an element lying in several cells is reported more than once. The renderer's OrderOn takes that result in one call. TakeBackLists even swaps the list out, because the index hands back its own list each time. For a whole drawing the sort is one uninterruptible step that TUntil cannot break, and the memory is thrown away each paint.

I'll split out the collecting half so it fills a caller-owned vector. It clears that vector first so the kept capacity is reused. The caller gets entries in no order and with repeats. NearWithExtents keeps its behaviour by calling it and then sorting and de-duplicating. I don't give it a step-aware sort, because other callers want a plain answer.

The renderer then sorts in steps, de-duplicates afterwards and clears rather than frees the list. Tests should check that NearWithExtents still gives each element once in address order. They should also check that the stepped path, interrupted at any point, ends with the same list.